Instances of the ZedoDovo effect share compiled programs. Nothing checks that two live instances with different settings still each render correctly when their frames alternate. One instance's uniforms or per-instance fields could leak into the other. We want proof that a glitching instance interleaved with a plain one renders exactly as it does alone, and that the plain one passes its input through.

Since programs are shared through a cache (other tests count ProgramCache entries), any state set on a program, such as uniform values, belongs to the program and not to the instance. An instance that assumes its last-set uniforms persist would draw with a neighbour's values once frames alternate. Per-instance fields like motion history could also be confused if they are keyed by program. The current tests exercise one instance at a time, so none of this is pinned down. I will render a reference sequence from a lone instance with Amount 1, Rate 0 and Hue_Shift 1 over three frames at fixed times. Then I create a glitching and a plain instance (Amount 0) and alternate their frames.

The glitching frames must match the reference exactly (difference 0), because the same settings at the same time should be deterministic. The plain frames are allowed a difference of 1 from the input, to cover rounding through the pipeline. The lone instance is released before the pair is made, so the pair probably reuses cached programs rather than building fresh ones, which is the case that matters. I'll use several frames rather than one so that time-dependent state such as the glitch timing is compared across steps, not just at a single instant.